When the setup wizard's resources are incomplete or fail to load, it can crash. This happens if the destination text field on the folder page cannot be found when the user clicks Next, or if the folder-browser dialog does not load. In those cases the wizard should fall back to the destination it already knows, or the browser should return nothing. It should never dereference a missing control.

In SetupWizard::OnChanging, when the user leaves the folder page going forward, I read the destination by calling app::Control<wxTextCtrl>(folder_, 1000) and dereferencing the result right away. If the control lookup returns null, because the XRC page is missing or has a different id, that is a null dereference. I'll look the control up once. If it is absent I'll fall back to dest_, the destination the wizard already holds, and the RefusedDestination check still runs on that value. Vetoing instead would trap the user on the page with nothing to fix, so the fallback seems better.

FolderBrowser's constructor ignores the result of LoadDialog. The later Control lookups then run against a dialog that may never have been created. I'll return early when loading fails.

Run currently checks only the path control, yet the dialog depends on the tree (id 1002) as well. So Run should also return an empty string when the tree is missing. That keeps it consistent with the constructor, which skips setup when either control is absent. The destructor still calls dialog_->Destroy(). That probably works on an unloaded wxDialog, but it is worth a check.

Tests should pin down three cases. With the folder control absent, OnChanging validates dest_. With LoadDialog failing, constructing the browser does not crash and Run returns "". With the tree control absent, Run returns "" without showing the dialog.